The threading tests for TEvent, WaitForAnyEvent and TThread depend on wall-clock sleeps and polling loops to order threads. One test sleeps 20 ms and assumes a poller or set of waiters is already blocked. Others spin on an atomic counter with one-millisecond sleeps until it moves. On a loaded or slow machine these guesses fail or prove nothing, so the tests turn flaky or pass without exercising the intended case. The tests should establish each ordering they depend on — a thread truly blocked, a waiter truly released — and keep a bounded timeout so they still fail cleanly.

Today the tests coordinate threads with time. In HandleCanBePolledWithOtherDescriptors the setter sleeps 20 ms and then calls SetEvent, hoping the main thread has already entered poll. ManualEventReleasesEveryWaiter sleeps 20 ms before SetEvent, hoping all five waiters are inside WaitFor. AutomaticEventReleasesOneWaiterPerSet, the WaitForAnyEvent case and RunsTerminatesAndReturns each spin with 1 ms sleeps until an atomic counter reaches a value. Some of those spins are capped at 5000 ms by elapsedMs. The TThread spin on loops has no cap at all.

These tests go wrong in two ways. A fixed sleep is only a guess about scheduling. If the waiter has not reached poll or WaitFor when SetEvent runs, the test still passes, but it has tested "already signalled" instead of "woken while blocked". The polling loops are less fragile, but they burn time and hide what the test is waiting for. The uncapped TThread loop can hang the whole run if the thread never starts.

There are two kinds of waiting, and I treat them differently. Where a test waits for a result, such as one waiter being released, the shared-event thread coming back, or the Counter going round three times, the thread that produces the result can signal it. I give each case its own TEvent. For the automatic case, releasedOne is an automatic event that every waiter sets after WaitFor returns. For WaitForAnyEvent, oneBack is set only by the thread that won through the shared event. For Counter, looping is a manual event set when ++loops reaches 3. The main thread then does WaitFor(5000) and checks for wrSignaled, so a stuck thread becomes a test failure instead of a hang. Because releasedOne is automatic, each SetEvent pairs with one wait of the loop. The following EXPECT_EQ on released still checks that exactly i waiters have got through.

Where a test needs a thread to be blocked, a signal from that thread cannot work, because it would have to send it before blocking. Here I use the helpers in support/ThreadState.h. The main thread records CurrentThreadId, and the setter calls WaitUntilAsleep on that id. For the manual-event test, each waiter stores its id into a vector of atomic pid_t slots. The main thread yields until each slot is filled, then checks WaitUntilAsleep for every id before calling SetEvent. The lambda has to capture i by value for that. WaitUntilAsleep probably reads the thread's scheduler state. It shows that a thread is sleeping, not that it is sleeping inside WaitFor in particular. Even so, that is much closer to the intent than a sleep, and the message tests include the same support header.

Some things do not change. The 1 ms sleep inside Counter::Execute stays, because it is the thread's simulated work and not synchronisation, and I note that in a comment. The 45 ms timeout assertion earlier in the WaitForAnyEvent test really measures time, so it stays too. The ReturnValue 42 path and the Terminate and WaitFor flow are untouched.

What the tests should then pin down: a manual event wakes all five waiters that are really blocked, and an automatic event releases exactly one waiter per set. A descriptor from Handle() wakes poll while poll is in progress. Exactly one of the three WaitForAnyEvent threads returns index 1 for the shared event. A started TThread is running and not Finished after its third loop. Each result wait is now bounded by a timeout, so none of those waits can hang.